The input handlers for mouse clicks, keys and media commands reach the player and sound output through a shared global playback record, and they change tracks through free functions. Each shell and test has to fill in that global before any input can be handled. I want the handlers to act on an explicitly supplied track controller, so that the wiring is visible and tests set up less state.

Today leftButtonDown, keyDown and mediaCommand take no context. Track changes go through changeTrack(selectNextTrack/selectPreviousTrack), which runs the free step function and resets titleZoom. Pause and resume dereference playback.output. The tests build a Playback in SetUp and clear it in TearDown, after calling playSelectedTrack to flush. The web shell also keeps its own objects in globals. Now that a TrackControl exists that is given the player, wave tables and output, I'll pass a TrackControl& as the first parameter of each handler. The header only needs a forward declaration of core::TrackControl, not an include. Keeping keyDown's default repeat=false still works because the reference comes first.

Inside the handlers I'll replace changeTrack with small selectNext/selectPrevious helpers that call tracks.selectNextTrack()/selectPreviousTrack() and then zero titleZoom, so the title still restarts after the selection. togglePause will take an audio::MixerOutput& from tracks.output(). Every caller has to pass the controller. The web shell will hold a trackControl global, and the Windows shell probably needs the same thing, which I still have to check. The tests should confirm three things: a track zone selects the track without touching the output until tracks.playSelectedTrack() runs, a second playSelectedTrack returns false, and repeated Space or play/pause presses don't toggle the pause state.